The test that checks dark bits of R,G,B rows against their region almost never produces a 64-pixel stretch made only of greys. Real mask pictures are mostly black and white, and a faster path for all-grey words needs coverage, including words that are grey except for one stray colour.

Right now `RgbRowsGiveTheRegionOfAPortOfTheirColours` gives each pixel of a new row an entry picked uniformly from the whole eight-colour palette. A row is drawn afresh when `random() % 3 != 0` and is otherwise kept from the line before. Half of the palette is grey, so a full 64-pixel word of greys is practically never drawn. Any per-word handling of greys, with its bail-out when a pixel is not grey, would therefore go unexercised. I want the rounds to split three ways, using the existing `round` counter modulo 3. One kind of round draws only greys from the first four entries. Another draws greys, except about one pixel in 40 drawn from the full palette. The third keeps the present draw from the full palette.

The one-in-40 rate matters. It leaves many words entirely grey but also puts a single non-grey pixel at arbitrary places inside others. That tests a bail-out in a later group of pixels after earlier groups were taken as grey. I keep 127 and 128 among the greys because they sit on either side of the darkness threshold that the top-bit test relies on. Widths that are not multiples of 64 still go through the partial-word path. The palette comment should now say that the greys are the first four entries, because the new draw depends on that order.